When tarnwell runs with elevated privileges, the files and folders it writes, such as recovered files and the target folder tree, probably end up owned by the elevated account. The user who started the run then can't freely manage them. Newly created output should belong to that user instead.

Today `output_file_c::create` opens the new file with `open_new`, records it with `remember_created`, and returns. `create_replacing` does the same for its temporary file before that file is later put in place of `path`. Nothing in either path changes who owns the result, so it belongs to whoever the process runs as. That is the elevated account in the case I care about.

I'll put the handling in a shared platform helper. `make_target_folders` can then do the same for directories it actually creates: only when `mkdir` succeeds, never for folders that already existed. In this file I call `hand_over_file(fd_, path)` right after `remember_created`. Working on the open descriptor means the temporary inherits the right owner before it replaces `path`. I pass `path` and not `temporary_`, probably for messages. A test should create files and folders while elevated on behalf of an ordinary user and check their ownership. It should also check that pre-existing folders are left alone.